Each request to the board re-reads the category list and banner list and extends the configured script address in place, so site data is treated as per-request scratch rather than shared, read-once state. Failures are also handled too bluntly. Every handler error gets the board's own error page. But when a request used only some of its store slots, cleanup could fail and hand the request to the start-up error routine, with store connections not reliably given back. I want site data shared and left unchanged by requests. What is held open should always be closed. The error page should fit both the action and where it failed.

Today, before choosing a handler, Dispatch calls LoadCategoryList and, when banners are on, LoadBannerList. It then appends req.programFile to req.config.ScriptUrl. If the configuration is ever kept across requests, that append piles up, and the lists are read from disk on every hit. Dispatch then uppercases the action and treats an empty one as MainPage. It walks a local kActions table of name and handler pairs, and sends a 404 page when nothing matches. On any exception the catch closes the recordset, database and query def in turn. If any of those closes throws, because that slot was never filled or was already closed, it rethrows the original error to the start-up routine. Otherwise it logs and sends the application error page.

The root problem is that request and site are one object. I am moving the site-wide parts (config, CategoryList, banners) onto a site object the request points at, loaded outside dispatch. The per-request script address becomes its own field, built fresh from the site's ScriptUrl and the host's program file. Handlers then read req.site->CategoryList and req.script, and the host clock goes through req.host. That touches the listing, placing and other handlers, SendErrorPageBody (which now takes the config explicitly), and the qbadmin site check, which can build a Site without a Request at all. The list loader moves out of postdata so both sides can use it.

For dispatch, I would rather not keep the table private here. The action needs to carry more than a handler: it must say how a store-work failure is reported. So the lookup moves out as a find-by-name returning a pointer, and the result is kept on the request. The catch block can then consult it. An empty action is looked up as "MAIN" instead of being special-cased. That means the table must hold a MAIN entry, which needs a look. A null result still gives the 404 page built from req.script.

For errors, the choice of page becomes explicit. The application page is used only when the handler was inside store work (a flag handlers set around their recordset loops, as CategoryListing does) and the found action asks for the application page. Everything else rethrows to the gateway. Cleanup runs in both cases and closes only the slots that were filled, so a handler that opened only a database no longer trips a close on an empty recordset slot. A close that does fail still rethrows the handler's original error, not the close failure. I considered deciding the page purely from which slots were open, but that couples reporting to storage details, and the action is the right owner.

Tests should pin down several things. The script address stays the same across two requests on one site. An empty action reaches the main page and an unknown one returns 404. A failure with the flag set, on an action that wants the application page, is logged and gets that page. The same failure outside store work, or on another action, propagates. A failing close propagates the original error, and in every path the filled slots are closed.